Our Qt headers still use the lowercase `signals` keyword and long `#ifndef` include guards. This breaks or clashes when the code is built with Qt keywords turned off or next to libraries that define `signals`. It is also inconsistent with the rest of the project. The headers should build cleanly either way and follow one uniform style.

The RemainingScreen header, like the Grid, GridModel, FloatingPanel, AlarmPopup, CataloguePanel and AdvicePanel headers, declares its signals under the bare `signals:` section. That word is a macro Qt defines only when its keywords are enabled. If the project is built without them, probably to avoid clashes with other libraries that use `signals` as an identifier, those headers stop compiling. The spelled-out `Q_SIGNALS` form works in both configurations and means the same to moc, so I switch to it everywhere.

While touching the header, I replace the `YAKUTOKI_REMAINING_REMAINING_SCREEN_H_` guard with `#pragma once`. That matches the other headers I am converting and removes a macro name that has to track the path. A few trailing comments in the grid headers get realigned closer to their code; that is formatting only. Nothing behavioural changes. The check is that the project builds, and moc still generates signals, with keywords both on and off.